Several source files in the chance and groups code contain lines longer than the project's line-length limit. One example is the header row in calibrationGrid; another is the return expression in chiSquareLine. The long lines make the code harder to read side by side and in review, and they clash with the formatter configuration. Please reflow these files to the limit. Behaviour and output must not change at all.

In this file, calibrationGrid pushes its eight-column header row as a single long line. It also builds each row vector with the bucket label and trial count on an overlong line. chiSquareLine concatenates the chi-square, degrees and p-value text as one long expression. All of this is correct code; it just runs past the column limit the formatter now enforces. The same overflow shows up elsewhere: lambdas passed to forEachGroupHits and forEachGroup, single-line switch cases in rankingFigure, long string concatenations in nextShowingText and readDraws. There is also an include order where search/marking.h should sort before search/omission_scan.h.

I'm treating this as a pure formatting pass and running the formatter rather than hand-wrapping, so the breaks are consistent and stay stable on later runs. I won't touch any identifiers, string literals, column widths or argument order. The Chinese header labels and the tab separators in chiSquareLine have to stay byte-for-byte identical. The include reordering only matters if some header depends on include order, which is probably not the case, but it still needs a look when building. For tests, the existing checks on calibrationGrid cells and chiSquareLine text should keep passing unchanged. That is the guarantee that nothing beyond whitespace moved.